Saving the controller map can create missing folders inside a folder the user made read-only, because the map's parent folder is made without any check. Creating a new map in a read-only folder should fail instead. The user's read-only choice should hold everywhere the app saves.

Today `write` makes the map's parent with `file.getParentDirectory().createDirectory()` before the single rename, and `create` does the same. This ignores the rule that a read-only folder is never written into, nor a folder made inside one. `create` refuses only when something already stands at the path or the folder cannot be made. It never asks whether the file could be saved at all, so a new map can appear in a read-only folder, or behind a link into one. I route both through `FileSaving::makeFolder`, which refuses when the nearest existing folder above is read-only. In `create` I also add `FileSaving::checkSavable`, which follows links and checks the file and its folder.

`write` returns the makeFolder result as it is, so the caller sees the reason. `create` stays a bool. The lock file, the GUI settings and the user patches folder get the same folder making, so nothing bypasses the rule. Tests should pin down that `create` returns false, and that `write` fails without making any folder, when the nearest existing ancestor is read-only. They should also cover a link into a read-only folder.